Names that users give to waypoints, routes and similar items are saved as INI section names or values. Some names cannot survive that trip: a name containing a line break, a bracket or an equals sign, one that starts with a comment mark, or one with leading or trailing blanks. Such a name is saved in a form that reads back different or breaks the file layout. Saving should refuse these names up front, with a clear message that shows the offending name, and any other name must read back exactly as written.

The INI writer puts a section name between brackets and a value after `Key=` on one line, and the reader splits on those same characters. A name with `\r`, `\n`, `[`, `]`, `=` or a NUL in it therefore breaks the line or the layout. Leading or trailing spaces and tabs are probably trimmed on reading, and a leading `;` or `#` turns the line into a comment. An empty name cannot form a section at all. Nothing currently stops any of these, so they are silently altered.

I could invent an escaping or quoting scheme, but other readers of these files would not understand it. Quotes in particular have to stay literal, because names like `'q'` and `"q"` are legitimate. So I am adding a static `TIniFile::CheckName(Name, What)` that throws `Exception` with the text `Cannot save <What> "<name>": an INI file cannot carry it back unchanged.`. Control characters in the name are spelled out as `\r`, `\n`, `\t` and `\0` so the message stays on one line. The characters that break the layout are forbidden anywhere in the name. The blank characters are forbidden only at the start or end, and the comment characters only at the start, as their rules require, so `a b`, `a;b` and `x#` pass. Callers may want to add context such as a line number while keeping the exception's class, so `Exception` gets its own stored message with `SetMessage`, and `what()` reports the amended text. The call sites that save user names still need a look so they call the check before writing.

The tests pin every refused form, including an embedded NUL, and the exact message for `A=B` as a route name. They also check that the accepted names survive a round trip through a file unchanged, both as section names and as values, UTF-8 included. A separate test covers the empty-document mode: it ignores an existing file's content, and it leaves that file untouched until `UpdateFile` replaces it.